The study and report verbs each carry their own copy of the code that starts an off-screen GUI application for fonts and PDF writing. The study report also repeats the whole atomic PDF-writing routine. These copies should be shared, so the two paths cannot drift apart.

Today the study verb and the report verb each define a local MakeGuiApplication. Each one sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication with a static argv named "quorvel-cli". I'll move that into one shared helper in cli/OffscreenGui.h, include it from both verbs, and delete the local copies. The header name is mine, and the callers should still get a QGuiApplication that is off screen unless told otherwise.

The PDF side is duplicated too. WriteStudyReportPdf keeps its own AtomicFileDevice and QPdfWriter setup, mirroring WriteReportPdf. Rather than templating on the request type, I'll pull the body into a WritePdf that takes a title and a paint callback, and have both callers pass lambdas. One behavioural detail to watch is that the shared body also discards on `cancelled` and logs failures, which the study copy did not do. That is probably harmless, but a test should check that a study PDF still commits and gets the study title, and that a failed paint leaves no partial file.